The crash-marker test that checks reporting order asserts twice that nothing remains after the first report: once that the marker files are gone, once that detection returns nothing. Since detection reads only those files, the second check is redundant. Keep one assertion and make its meaning clear.

In CrashMarkersTest.ReportsOtherFlagsInCaseOrderThenTheLatestInitFlag, the first scenario checks the metadata checkpoints. It then asserts both that markerFiles() is empty and that detect() is empty. If detect() really derives its result only from the marker files, the second assertion proves nothing beyond the first. It also runs detection one extra time in the middle of the scenario, which could hide an ordering effect. I believe detection reads nothing but the marker files, but I should confirm that in the detection code before I drop the call.

I plan to keep the markerFiles() check, because it is the more direct fact. I will add a short comment saying that these files are detection's only input, so the reader knows why no separate detect() call is needed. The rest of the test stays as it is, including the equal-timestamp scenario that follows. This is a test-only cleanup, so no production code changes. The remaining assertion still guarantees that consumed markers are cleared after reporting.